The benchmark's processor-time figures for kiv_proxy and socat are too coarse to trust. They come from the kernel's clock-tick counters, so an idle run or a single short sale often rounds to zero or to one tick. That makes the per-sale cost and the idle share noisy or empty. I want these figures measured finely enough that a quiet idle period and a sub-millisecond sale show a real, comparable number. The memory, thread and descriptor figures should stay as they are.

Today processUsage reads fields 14 and 15 of /proc/PID/stat, the user and system ticks, and divides by sysconf(_SC_CLK_TCK). measureBackToBack divides the difference by sales.tried to get a per-sale cost, and measureIdle divides it by the elapsed time to get a share. Both work on very small amounts, and a tick is coarse, so the result is mostly rounding. The kernel keeps a per-thread nanosecond count of time on a processor, the first field of /proc/PID/task/TID/schedstat. Summing it over the process's task directory gives the precision I need. That lets me drop readStat, the tick conversion, and the unistd and sstream includes.

This method has a cost, and I want it written down. The sum only covers threads that are alive when I read it. A thread that ends between two readings takes its time with it, so the difference can undercount or even go down. The stat counters include threads that have ended, so they do not have this problem. That is why I rename the field from cpuSeconds to runSeconds and say so in the header. It is also why I put a note at the back-to-back call explaining why it holds there: the service keeps its threads between sales. For the idle run and for socat I probably rely on the same thing, but it is worth checking. Any other user of cpuSeconds also needs a look.

For edge cases, a thread can vanish during the directory walk. Its schedstat then fails to open and is skipped, rather than failing the whole reading. A directory iteration error gives nullopt, just as the other fields' failures do. A test should check that a thread that is busy for well under one tick still gives a nonzero difference. It should also check that a missing process gives no usage.